The printer constructor does everything itself: it works out the resolution a queue prints at, the default paper and its margins, and what a driver queue's PPD rasterises at. That logic, including several libcups workarounds, can only run by building a whole printer object. I want the same answers (resolution, media, media keyword, driver raster, and whether a driver is involved) available as one self-contained lookup for a destination, so other code can reuse it and it can be tested alone. The printer's geometry, paper name and error messages must stay exactly as they are now.

Today the `CupsPrinter` constructor fetches the destination and its info, then works out three things inline. First it reads `printer-resolution` from the destination default, falls back to the supported list, converts per-centimetre units with 2.54, and rejects non-positive values. Second it finds the default media: the user's lpoptions `media`, else the printer's `media` default. It looks that name up by name, and looks it up again when a self-describing PWG name disagrees with the returned size by more than 1. It falls back to `cupsGetDestMediaDefault` when there is no name or the lookup by name fails. Third it asks `driverRasterOf` for the PPD's raster and lets a known driver resolution override the IPP one. The results live as fields on `CupsPrinter::Destination`, next to the `cups_dest_t`/`cups_dinfo_t` handles that the destructor frees.

All of this answers "how is this destination set up", and it has nothing to do with owning the handles or building page geometry. The workarounds (the Debian 12 US Letter answer, the libcups 2.4 custom-size first-lookup quirk) are the kind of thing I want to exercise without constructing a printer. So I'll move the data fields into their own struct, `DestinationSetup`, in its own header. I'll also move the lookup into a free function, `lookUpDestinationSetup(dest, info, name)`, which returns a filled one.

I'll have `Destination` inherit from `DestinationSetup` rather than hold it as a member. That keeps every existing use (`d.media`, `d.mediaKeyword`, `d.xdpi`, `d.ydpi`, and probably `d.driver` in the job code) compiling unchanged. The constructor then assigns through `static_cast<DestinationSetup&>(d)`, which replaces just the setup part and leaves `dest`, `info` and `name` alone. A separate member would push a rename through the rest of the file for no gain.

One thing the constructor used that does not survive the move is the local `std::optional<DriverRaster> driver`. `geometry_.driverMayClip` was set from `driver.has_value()`. The setup needs a `hasDriver` flag that is true exactly when `driverRasterOf` returned something, including a PPD with no resolution. That case also sets `driverResolutionUnknown` and keeps the IPP resolution. I must not derive `hasDriver` from `driver.xdpi > 0`, or a resolution-less PPD would stop marking the geometry as possibly clipped.

The helpers `lastCupsError` and `quoted` leave this file's anonymous namespace because the lookup's error messages need them. The constructor still uses both for its own "tietoja ei saatu" error, so they have to be reachable from the new header or a shared place. The Finnish error texts for missing resolution, a bad resolution and unknown default paper have to move word for word. The function needs the same libcups includes, `<cmath>` for `lround`/`abs`, and `DriverRaster.h`. The build files probably need the new source added too; I'll check.

Tests for the lookup should pin down a few cases. A queue with only supported resolutions, no default, still resolves. A per-cm resolution converts to dpi. A zero resolution throws. An lpoptions media wins over the printer default, and its keyword is kept. A custom size that comes back wrong on the first lookup is corrected by the second. A failed name lookup falls back to the default with an empty keyword. A PPD with a resolution overrides IPP. A PPD without one sets `hasDriver` and `driverResolutionUnknown` while keeping the IPP dpi. At the printer level, geometry and paper name should come out identical to before.